The test for the Item fields and the item list has grown a second subject: the picture that the text's button inserts. Beside checking what the fields hold, which item they belong to and where keys go, it checks where the picture dialog opens and what size and address end up in the inserted img tag, with its own JPEG-building helper. This makes the file harder to read and ties it to picture code. The file should cover only fields, list and key routing. Picture-insertion coverage belongs with the rest of the picture work, and no case may be lost.

Today this test file does two jobs. Most of it drives a ListSession to check field contents, which item a field writes to, and whether keys reach the text or the list. At the end, two slots cover the picture button cmdItmImg. pictureDialogStartsInTheProjectOrTheLastPictureFolder checks the dialog's initialName: first the project folder, then the folder of the last chosen picture, and the project folder again after a Save As into another folder. picturesGetTheSizeAndAddressTheBrowserUses is data-driven and checks the exact img tag inserted for JPEGs with orientation tags 1, 3, 6 and 8, and for PNG names that contain backslashes. It also calls markuprules::pictureSize directly.

Those two slots are why the file includes markuprules.h, QBuffer and QImage. They are also why the anonymous namespace holds jpegWithOrientation, which hand-assembles an APP1 Exif segment in a JPEG. None of that relates to the header comment's real subject, and the comment itself has to name "the picture the text's button inserts" to justify it. The fix is to take the picture concern out of this file completely.

I will delete both slots and the _data function, and delete jpegWithOrientation with them. Keeping it in the anonymous namespace with no caller would only trigger an unused-function warning. The includes for markuprules.h, QBuffer and QImage go too. Before I drop QImage I still need to check that no remaining slot builds an image, and that nothing else uses markuprules. The header comment shrinks to fields, ownership and key routing. writeFile was used by the picture test. I am leaving it alone, but I need to confirm another slot still calls it, or it becomes dead code too.

I could keep the picture tests here and only tidy the comment, since they share the ListSession fixture and the scripted dialogs. But the file exists to describe the item fields and the list. A JPEG orientation table and folder memory across Save As are separate behaviours, and keeping them here means every picture change touches this file. Moving them costs very little. The fixture types are probably shared test support, so the picture tests can use them wherever they end up.

What matters is that the picture behaviour stays covered wherever it goes. The cases to keep are these. Orientation 6 and 8 swap the inserted width and height to 20 by 40, while 1 and 3 keep 40 by 20. markuprules::pictureSize reports the turned width. A backslash in a name or folder becomes %5C in src, while forward slashes stay. A picture outside the project is addressed relative to it, as "../photos/dot.png". No message appears on a normal insert. The dialog's starting folder follows the project, then the last picture folder, and resets after Save As into another project. I have to check that each of these still exists somewhere, because this change only removes.

For this file itself, the test to run is simply that the remaining slots still build and pass without the dropped includes. A missing include in a slot I did not touch would show up at compile time, not as a silent gap. The picture checks belong in their own test, which is outside this file.